NonModalTopWindow grabs a desktop peer as soon as it is constructed. That happens with the plain desktop form, and with the content form when no editor is passed. In a plug-in host this opens an X window nobody asked for, and with no window manager the first X error kills the host process. The window should get no peer until it is actually shown without a parent.

Right now both constructors pass addToDesktop to juce::DialogWindow. The title-only form always passes true. The content form passes editor == nullptr, so it goes on the desktop whenever there is no editor. The peer therefore exists before the window is shown. The fix is to pass false in both constructors and defer the peer to setWindowVisible. When the window is about to become visible, and getParentComponent() is null and it isn't on the desktop yet, it calls addToDesktop() before setAlwaysOnTop. I prefer that to keeping the editor == nullptr condition, because the content form without an editor has the same problem. A window that the caller later adds to the editor never gets a peer. The header comments have to change, since they still promise a desktop window at construction.

Tests should check that all three shapes come out of construction with no peer: the desktop form, the content form without an editor, and the content form with one. isOnDesktop should be false for each, and ComponentPeer::getNumPeers should not change. The existing always-on-top test has to be updated to expect isOnDesktop false before the first setWindowVisible(true) and true after it. isAlwaysOnTopWindow should still hold before the window is shown.